When a stored row has an unparseable UUID, the critical log line prints the raw value bare, e.g. "invalid UUID: bad-id". Empty, whitespace-padded or odd values are then hard to see or tell apart. The logged id should be quoted and its length given, so bad values are easy to diagnose.

The row readers for meetings, notes, enhanced notes and preferences all log "Skipping … row with invalid UUID: " followed by the raw column text, on the "Database" category at critical level. When that text is empty, has trailing spaces or has characters that print oddly, the log line does not show what was actually stored. I want the value wrapped in double quotes and followed by its character count, as in "\"bad-id\" (6 chars)". The quotes mark where the value starts and ends, and the count exposes padding or invisible characters.

The shared UUID-skip message is probably built in one helper, so every caller should change at once. That still needs a check. The tests that capture these messages must match the new text: "nope" (4 chars) for notes and preferences, "not-a-uuid" (10 chars) for meetings, and "bad-id" (6 chars) here for enhanced notes. The UTF-8 skip message for preferences stays as it is.